Several test data tables are not laid out the way the project's formatter lays them out, so a formatting check flags them and any later edit brings unrelated reformatting noise with it. The test sources should match the formatter's output exactly, with every test row unchanged in meaning.

In the CLI errors table, the "bad --user code" row currently breaks right after QTest::newRow(...) and puts its operands on an indented continuation line. The formatter prefers a different layout. It keeps the QStringList on the newRow line, wraps before the expected message, and aligns that wrapped operand under the first <<. The content stays identical: the arguments "import", "--user", "en,, x" and the two @-paths, exit code 1, and the expected text "'' is not a language code". So this is layout only.

The same reflow is needed in the other test tables. In the conjugation data function, rows run past the line limit. Also, where two string literals sit next to each other in a << chain, the formatter puts the second on its own aligned line. I am not adding or changing any assertions. What has to hold is that the suites pass exactly as before and that running the formatter over the tests afterwards leaves nothing to change.